When a settings file holds a value longer than an edit field's typing limit, such as a 40-character web password or a large mail list count, the dialog does not reliably show and keep it. The limits are meant to stop the user typing past them. They are not meant to shorten data already in the file. The wanted outcome: stored values appear in full, the user still cannot type past the limit, and pressing Update writes the same values back unchanged. Without this, opening a profile and saving it can silently change settings the user never touched.

`CMainDialog::ShowSetting` fills each line edit from the selected `CSetting` with a plain `setText`. These are the name, the two filters, the web password, the three numbers, the server, the account and the mail password. Each edit has a validator that enforces the typing limit, counted in CP932 bytes. That validator is still in place while the program fills the fields. My reading is that an over-long stored value does not come through intact this way, so the full text never reaches `ReadEdit` and `ReadNumber` when Update is pressed. I still need to confirm exactly how Qt's `setText` interacts with the installed validator. Either way, the program's own writes should not be judged by a rule meant for keystrokes.

I could drop the validators, or make the validator check whether the text came from the file. Dropping them loses the limit on typing, which the paste test relies on. A validator that knows where text came from would couple it to the dialog's state. The simpler route is a small helper that takes the validator off, sets the text, and puts the same validator back. `ShowSetting` uses it for every edit it fills. The helper restores whatever validator was there, even a null one, so edits without a validator are fine. Check boxes and radios are not affected.

One edge case: once a field is over the limit, typing one more character at the end has to be rejected, so the field stays as stored rather than being cut. A test should store a 40-character `WEB_PASS` and a `MAIL_LIST_COUNT` of 12345. It should check that both display in full, that typing "x" at the end leaves the password unchanged, and that after Update the settings hold exactly the stored values.